The bit-level framing helpers (reading one bit of a value as a data level, running a list of delays, and one clock pulse) are copied identically into two link source files. Keep one shared definition so both files clock bits onto the line the same way.

This file and the ICSP source each define bitOf, delays and pulse in an anonymous namespace, and the two copies are the same code. bitOf picks DataOut::high or low from bit n of a value. delays skips zero counts. pulse drives the clock high with the data level, waits high0 and then high1, drives the clock low with the same data, and waits timing().low. Only the comments differ: this file adds that the chip latches the data on the falling edge. If either copy is ever changed, the two will quietly drift apart.

I am moving the helpers into one shared link header under a frame_bits namespace. Each file includes that header and pulls the namespace in with a using-directive, so callers such as commandBits stay unchanged. I am keeping the falling-edge comment in the shared copy. This file still includes initializer_list, which delays needs, and the shared header probably needs it too. The behaviour should not change. A test should record the exact sequence of put and delay calls a pulse makes, including a zero high1 that issues no delay.